Several statements in the month card's build routine in frmMCard, and similar spots elsewhere, run past the narrower line width the project's formatter now enforces. Examples are the query that looks for unreadable year or month totals, the lambda that decides whether a year or month value is readable, and the skip condition after it. These need rewrapping to fit the width. The formatter check should then pass, with no change to queries, conditions or behaviour.

In frmMCard::BuildMonthCard there are three long statements. The first opens a recordset on T_MTJ, selecting rows whose F_Year or F_Month is not an integer or is out of range (1 to 9999, 1 to 12), with the string concatenation starting right after the opening parenthesis of QStringLiteral. The second is the readable lambda, which checks for an Int or LongLong type and then the bounds. The third is the condition that skips rows belonging to another year or month. Each runs beyond the narrower limit the formatter now applies.

I am rewrapping them the way the formatter would. The SQL literal moves onto its own lines inside QStringLiteral( with the .arg call still chained after it. The lambda's return expression breaks after the type test. The continue moves to its own line. I am not reordering or combining anything. The SQL fragments must join into exactly the same text, including the trailing spaces before each split, and the operator precedence in the lambda must stay the same. The other files with overlong lines get the same treatment, including the collection test, clsRecord::NextId and SwipeCollector messages. A behavioural test adds nothing here. The check is that the formatter reports no differences and that the existing tests, such as the collection test, still pass unchanged.